The processor-count logic in FileOps::processor_count reads the thread affinity mask and falls back to the hardware concurrency. That logic is a general platform concern, but today it lives in the file-operations code. Other code that needs the usable CPU count should be able to get the same answer without going through FileOps. FileOps should keep reporting exactly what it reports now.

FileOps::processor_count currently calls sched_getaffinity on the calling thread with a cpu_set_t. If the call succeeds and CPU_COUNT is positive, it returns that count. Otherwise it falls back to std::thread::hardware_concurrency, which can itself return zero. None of this has anything to do with files. It only explains why this file includes sched.h and thread. I want the logic in a shared platform system unit, exposed as a free function usable_processor_count, so callers that need a worker count don't have to depend on FileOps. The platform layer already seems to be collecting shared helpers in a fennow::platform namespace, for example the text utilities.

I'm keeping the FileOps member and having it forward to the free function, instead of removing it. Existing callers, and any test doubles that override or inject FileOps, keep working. The affinity-then-fallback order, the rejection of a non-positive count, and the possible zero return all have to move over unchanged.

The new system header and source file need to be added to the build. The sched.h and thread includes can then be dropped here.

A test should check that FileOps::processor_count equals usable_processor_count(). Where the platform reports an affinity mask, the test should also check that the count is at least 1.